When a reader's link keeps sending without a pause, an exchange can hang or misread. The clean-up before a command stops only at the receive timeout, and it sends the command anyway. While waiting for the acknowledge, a late reply from an earlier command can look like an acknowledge if its first bytes happen to match. With unlimited waits, passing over stale messages never ends. I want every wait of an exchange to end at the exchange's own deadline whatever keeps arriving, with a cap on how much is thrown away. I want no command sent over a link that will not fall silent, and only a genuine acknowledge to count as one.

At present DiscardPending builds its own limit from recvTimeoutMs, or the default minute, and returns a byte count. Callers cannot tell a link that fell silent from one that was still talking when the limit ran out. Its loop tests the limit only after a read comes back empty. On a link that never stops sending, every read succeeds, so that test is never reached. The receive side has its own gap. ReceiveAcknowledge reads into the two-byte ackBuffer, so a longer reply is cut down and then judged by its first bytes. When passing over stale messages, it also loops on damaged frames with no bound except its own deadline built from recvTimeoutMs.

My plan is to have DiscardPending take the caller's Deadline and fall back to kDefaultTimeoutMs only when that deadline is unlimited. It will return a bool that is false when bytes kept coming past the deadline, or past a fixed budget of discarded bytes. The check goes right after each successful read, because that is the path a chattering link stays on. A hang-up or error counts as silent, since the exchange itself will report it. I am choosing a byte budget over a tighter timeout because a burst of leftovers from earlier exchanges is bounded. A few replies plus the longest serial frame, 65540 bytes, fits easily in 256 KiB. A link that never stops exceeds that quickly.

Deciding what is stale needs more than the returned count. The receive functions will therefore fill a MessageShape: the whole length on the link, whether the CRC failed, and whether a serial byte opens no message. USB records the bytes a single read took. ReceiveUntil resets the shape, and _OMR_ReceiveDataUSB passes a throwaway one. ReceiveAcknowledge will read into a full-size buffer. Anything over two bytes, or a stray byte, is stale. Anything of two bytes or less is this command's answer: ACK gives 0, NAK with status gives 6, anything else gives 1. A refused flag tells the caller that no reply follows, whether the NAK is bare or carries a status. The USB socket also becomes non-blocking from creation, so a connect to an owner that no longer accepts fails at once. The callers of DiscardPending and ReceiveAcknowledge still need checking so they pass the exchange deadline and skip sending when the discard fails.

Tests should cover four cases. A peer that writes continuously must make DiscardPending return false within the deadline or budget, with nothing sent. A quiet link and a hung-up link must both return true. A three-byte message starting with ACK must be passed over, not accepted. Finally, a bare NAK must give 1 with refused set.